The elementwise interval kernels (absolute, floor, ceil, trunc, round-half-even, sign, nan_to_num) do only a few instructions per element. On arrays too large for the cache, their time goes to moving data. Every result is written through the cache, which evicts useful lines and costs a read-for-ownership per line. Callers handling large outputs should be able to get the same results written without polluting the cache. Results must stay bit-identical, and compute-heavy operations such as sqrt, exp and ln must not be slowed by this.

Today element_kernel walks [0, n) in full vectors of V. For each vector it stores the midpoint and radius with lanes::store, redoes a flagged vector element by element, and finishes the tail with the scalar form. element_table builds one ElementKernels per lane set, and every entry instantiates element_kernel directly. All stores go through the cache. For the cheap operations on large outputs, that means each written line is first read in and then evicted, wasting bandwidth and displacing data the caller may want next.

The remedy is non-temporal stores (_mm256_stream_pd, or _mm_stream_pd for two-lane vectors). I add a bool Streaming template parameter to element_kernel. I also add a small put helper that streams when asked and falls back to lanes::store otherwise. Streaming only helps when the kernel really is memory-bound, so each op declares memory_bound: AbsoluteOp, IntegerOp, SignOp and NanToNumOp do, and SqrtOp, ExpOp and LnOp don't. A kMemoryBound concept-style check reads that member. kernel_of then folds Streaming to false for ops that don't opt in, so the streaming table simply reuses the ordinary instance for sqrt, exp and ln. I prefer this to streaming unconditionally, or to a runtime flag inside one kernel. It keeps the choice per operation at compile time and doesn't duplicate code for ops that gain nothing.

Alignment is the main edge case, because the stream intrinsics need an address aligned to the vector width. I peel leading elements through the scalar path until om + i is aligned, then stream midpoints. The radius array may sit at a different offset modulo the vector size. So I test orad + i once after peeling and only stream radii when it is aligned too; otherwise they go through the ordinary store. The peel loop is bounded by n, so a short array may never reach alignment. In that case the scalar path handles it all and nothing is streamed. When width is 1 (the Scalar reference), streams is false and nothing changes. Lanes redone element by element still go through scalar(), which writes through the cache, and mixing the two store kinds is fine because the elements are independent. The values are identical either way.

Non-temporal stores are weakly ordered, so I end the streaming kernel with _mm_sfence. Whatever signals another thread that the chunk is done then happens after the data is globally visible.

Outside this function, ElementKernels gains a const ElementKernels* streaming pointer. The ordinary table points at its streaming twin, and the twin holds nullptr. The dispatcher that chooses between them based on output size still needs a look, and probably needs a threshold tied to cache size. The new cstdint include covers std::uintptr_t.

Tests should pin down three things. First, the streaming and non-streaming tables give bit-identical midpoints, radii and flags for every operation. Second, this holds across output pointers offset by each element count within a vector, including cases where mid and rad have different misalignments. Third, this holds for n smaller than the peel distance and for n not a multiple of the width. The test should also check that the streaming twin's sqrt, exp and ln entries are the same function pointers as the ordinary ones, and that the twin's own streaming field is null.